When an archive holds two names that differ only in case, such as "a.txt" and "A.txt", extraction should depend on the target folder. If the folder treats them as one file, the second one should not silently replace the first. If the folder keeps them apart, both files should be written. Today this cannot be decided correctly for each folder.

To decide whether two names that differ only in case land on one file, I need to ask the folder itself. Guessing from the platform does not work: case-folding directories, mounted FAT or NTFS volumes and macOS volumes all behave differently from the host default. The caller already has a folder descriptor and a cache per folder (`folding_` in `UnzipRun::writtenInOtherCase`). What it lacks is the probe: given a dirfd, does this directory fold case?

I build the probe on `createOwnedTemp`. It first removes stale temps, because a killed probe may have left one with the same stem. Next it creates an exclusive temp, upper-cases the ASCII letters of its name, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether the capitalised name resolves. Then it unlinks the temp and closes it. If the temp cannot be created, I answer true, so that a case clash is treated as one file rather than letting one entry overwrite another. If the name has no lowercase letters, the probe answers false, so the generated name probably needs to contain some; I should check that.

Tests should pin down three things: false on an ordinary case-sensitive folder, no temp left behind afterwards, and true when creation fails.